The trash-failure test only passes by chance. It lifts the injected failure before asking AnalyzerTrashRun::failureText to word the error, but that wording checks the place to find the cause. The sentence it checks should be computed while the failure still holds, so the test checks real behaviour.

Right now the test calls AnalyzerTrashRun::move on the scanned item and then calls failing.release() straight away. Only after that does it build the message with failureText(*error, path) and compare it with "Couldn't move to trash: " plus FailingFolder::sentence for the cause. failureText appears to look at the path when it works out why the move failed. So by the time it runs, the condition that caused the failure is gone, and it may report a different reason or none. The match then depends on timing or on what happens to remain on disk.

My fix is to build the message into a local variable before release and compare it afterwards. The alternative would be to never release, but the later FixtureTree::exists(path) check, and probably the cleanup, need the folder back to normal. So release has to stay before those checks. The QVERIFY(error) still comes first. I'm also moving the PoolJobs.h include into alphabetical order.